The omission and trend windows only count the special number (特码) of each draw. Users who play 平特-style bets want the same views over the six flat numbers (正码) or all seven numbers (七码), where a class counts as appearing in a draw when any one of those numbers belongs to it. The choice should be selectable in both windows, start at 特码, and show in exported file names.

This shared helper file holds the small widget builders both windows use, such as namedButton and the window-choice text functions. Today there is no way to pick which numbers of a draw are counted. The analysis side probably already has a DrawScope enum, a list of scopes and a GBK name for each, so I want one builder here that both windows call. That keeps the labels, tooltips and item data the same in both, and stops each window from writing its own copy. Each item stores the scope as an int, so the windows can read it back with currentData and set it with findData. The box starts at index 0, which is 特码, so default behaviour stays as it is now. The tooltips explain the 平特 rule for the other two choices.

For exports, a companion text function returns an empty string for Special and "_<name>" otherwise. That keeps today's file names for 特码. Tests should check the three item texts in order, that the box starts at 特码, and that switching scope changes the summaries.